The sweep functions for both the dBm and the watt sweep send whatever numbers they are given. If a start, stop, step or power value is NaN or infinite, a malformed request goes to the board. The board's reply to that is unpredictable, and the user may be left waiting on a sweep that cannot succeed. Such a sweep should never reach the board. The caller should get back the same "not sent" refusal that other commands already produce, so the UI shows it as a failed sweep. No board traffic or warning box should result.

Today `sweepRequest` builds the request by formatting start, stop, step and power with `requestG6` and never checks them. `serial_runSweep_dbm` and `serial_runSweep_watt` then log the request and pass it to `writeSweepRequest`. A NaN or infinity in any of the four values becomes text in the request, probably something like "nan" or "inf", and goes to the board. After that the sweep waits for an end marker that may never come.

I could check the values in each run function, but `sweepRequest` already receives all four, so the check belongs there. It returns a null QString when any value is not finite. A small helper then turns a null request into the refusal. That refusal is "$" plus the keyword, "," and the channel, followed by the existing `NOT_SENT_TEXT`, so it matches what other commands return when they are not sent. The helper logs the refusal with qDebug. Each run function returns it early, before the TX/Sweep log line and before anything is written to the port. A null result is safe to use as the signal because a formatted request always starts with '$' and so is never null. Negative infinity needs to be caught as well as positive infinity, so I use `std::isfinite` and not a NaN-only test. That needs `<cmath>`.

The test should drive both sweeps against the fake board, with a NaN step for SWPD and a −inf power for SWP. It should compare the returned strings to "$SWPD,1" and "$SWP,1" followed by `NOT_SENT_TEXT`. After a short wait it should check that the simulator saw no request lines and that no notice box appeared. While editing the test includes, I also move "commands.h" into sorted order.